On the post sheet, long texts collide with their neighbours. A long group name, rider name or horse name (with its breed appended) is drawn at full size wherever it starts. It can run into the horse column or past the end of the rule. A long post title runs into the deciding post's marker or into the score field. The sheet should keep every text clear of the next one, the rules, the score lines and the marker, at any print width. A long text should first get a little smaller, then be shortened, the same way the lists already handle long texts.

Today `CPrintPostenblatt::PrintPage` draws these texts with plain `TextOut` calls. The group name goes at 75 units in bold. The two riders go at 75 and their horses at 220, where a horse is "Pferd" or "Pferd / Rasse". Each post's title goes at 40, after its right-aligned index. None of these calls measures its text. Anything longer than its column simply continues into the next column, past the rule that ends at 390, or under the marker drawn at 220 to 234 for a deciding post. For other posts, the title can run into the score field's letter at 240 or 250.

The lists already solve this with `PageFont`, `PageFit` and `FitPageText`: a text gets a room, shrinks to a minimum scale, and then loses its end to an ellipsis. I could measure with `c.TextWidth` and clip each text by hand. But that would be a second, divergent fitting rule, and it would likely behave differently in the PDF. So I want a small shared helper next to `DrawScoreFields`. It takes x in units and the top in pixels (the pixels this page already computes), builds a `PageText`, fits it, draws it, and leaves the canvas font at the text's font. That last point matters: the following code still sets `Font.Height` and `Font.Style` itself, and the next call must not inherit a shrunken height.

The rooms come from the layout. The group name may run from 75 to the rule's end at 390. A rider must end a gap short of the horse column at 220. A horse may run from 220 to 390. These three use a 0.8 minimum scale. A post title ends a gap before whichever comes next on its row. For a deciding post with a marker image, that is the marker at 220. Otherwise it is where the score field begins, 240 or 250 depending on `bewertung`. That boundary should be its own small function beside `DrawScoreFields`, so the sheet never hard-codes it. The title is larger, so I let it go down to 0.7. I compute the "marked" condition once and reuse it for the marker's `StretchDraw`.

Edge cases: an empty group name takes the existing branch and is untouched. The helper only resets the canvas height to the font's height, so the bold group font is still followed by the existing `Font.Style = 0`. The title is drawn after the bold index and must come out in its own font. Since rooms are in units, fitting does not depend on the scale, which only enters when the text is drawn.

The test should build a crowded event with long group, rider and horse names, long post titles, a marker image and deciding posts. It should render every page of the post sheet on the recording canvas at the normal width and at 1000 pixels. Then it should assert that no text box overlaps another. Lines count as boxes as tall as their pen, and the marker picture counts as a box too.